When a readable reply could belong to one of several outstanding commands for the same question, the reply book records only one lateness for that question. That value is kept between the lower and upper bounds the reply allows, and the wait for replies still owed uses it. If the reply really belonged to the older command, the true lateness may have been the upper bound. The program then expects owed replies too soon and stops waiting before a reply that may still come. Owed replies should instead be awaited as long as the last reply's lateness could have been.

Today `zuordnen` matches a readable reply to its oldest candidate. It computes `hoechstens` as the time since that candidate went out and `mindestens` as the time since the latest candidate went out. It stores one lateness per question in `m_verzug`: the value shown before, clamped between those bounds, or `hoechstens` when none was shown before. `verzug` returns that value, or the device's share `m_verzugAnteil` times the time-out, capped at `MaxVerzug` time-outs. `wartenBis` uses it twice. The first owed reply is due after the larger of the time-out and the lateness, and each later owed reply adds that lateness. The stored value can sit well below `hoechstens`. When a poll is answered while an earlier J's reply may still come, the poll may actually have been answered behind that J. That would mean its real lateness was the full `hoechstens`. Estimating due times from the clamped value ends the wait too early.

I do not want to simply store `hoechstens` as the question's lateness. That value also feeds the retry wait, and the header describes that wait as "the lateness its question showed", i.e. the clamped estimate. Raising it there would slow retries for every question that once had an ambiguous reply. So I keep two numbers per question in a small `Verzug` struct. `wert` is the estimate as it is today. `hoechstens` is the most the last reply may have shown, never below zero. `verzug` gets a `hoechstens` flag, defaulting to false so the other callers keep `wert`. Only `wartenBis` asks for the upper value. Both values still go through the `MaxVerzug` cap. A question never shown falls back to the device share either way. When `zuordnen` clamps the next estimate, it uses the previous `wert`, not the previous upper value.

The header comment needs rewording in the pace and waits section, and the `m_verzug` declaration changes type. The comment inside `wartenBis` should say "the most its question may have shown". The wait is still bounded by `grenze`, the promise of every owed command, so the longer estimate cannot push past the promise.

A test should rebuild the case directly. Send J, then T, then J, and let the first transaction end with no reply. Then a T gets a reply, and the later J must still count as owed and be waited for within budget. The model-level family expectations around an unheard distance reading followed by presses probably need revisiting too. Presses within a few time-outs may now cost one more "g", and a press after a long quiet should cost none. The model's reading of which replies lie beyond the promise may need a look as well.